The QML test runner still starts a widget application, only because the jump chart used to be drawn with the Qt Charts module. Now that the chart no longer relies on that module, the tests should run under a plain GUI application, without pulling in widgets.

Today the test runner's main builds a QApplication, and a comment says this is needed by the charts module. The jump view model is dropping fillSeries and its QtCharts includes. Instead it exposes chartPoints and recordingStart, so the chart is drawn from plain data. With that, nothing in the QML tests should need QWidget anymore. I also want the runner to match a plain Qt Quick app, not drag in the widgets library just for the tests.

So I switch the include and the object to QGuiApplication and delete the stale comment. The setup object and the call to quick_test_main_with_setup stay the same. I still need to check two things. First, that no QML under test still imports QtCharts, because those types need a QApplication. Second, that the test target's link libraries drop Widgets and Charts. The whole QML suite, including the chart and screenshot tests, should then run unchanged under the new application type.